The child frame's view handling carries avoidable duplication and redundant state. Each view-mode command (small icons, large icons, list, details, line up, by name) has its menu handler bound one at a time, separately from the loop that already binds the update-UI handlers for the same commands. The frame also keeps a separate "radio shown" flag next to "television shown", although one is always the opposite of the other, so the two could drift apart. The wanted outcome is the same behaviour: menus act and show check marks as now, with a single source of truth for the list kind.

In the CChildFrame constructor I bind OnViewMode six times by hand for the view-mode commands. Right after that, a loop over the same six IDs binds OnUpdateViewMode. The cleanest fix is to put the menu bind inside that loop, so the command set is written once and the two handlers cannot fall out of step when a mode is added. The code already binds ID_VIEW_TELEVISION and ID_VIEW_RADIO in a braced loop, so this matches the file's style.

The list-kind state is the real risk. OnListKind sets televisionShown from whether the command is ID_VIEW_TELEVISION, then sets radioShown to its negation, and OnUpdateListKind checks one flag or the other depending on the command. As long as those writes stay paired the flags agree, but nothing enforces that. I remove radioShown and derive it instead: the check state is whether "this command is television" equals televisionShown. For the television item that gives televisionShown; for radio it gives its negation, which is what radioShown held. Its initial value was false while televisionShown started true, so the starting state is unchanged. In the header I drop the member and leave a comment that radio is shown whenever television is not. I still need to search for any other reader of radioShown, probably in KindChanged or elsewhere, and replace it with !televisionShown.

A test should pin down that choosing Television checks only the television item, choosing Radio checks only radio, and that at startup television is checked and radio is not. For the view modes, each of the six commands should still reach OnViewMode and update its check state, with nothing bound twice. The list view's row-numbering and entry-text changes go in alongside this, but they are separate from this frame-side cleanup.